The shell has no telecontrol session and no diagnostic console, so there is no way to control a panel remotely or watch the device link from the program. Both should belong to the shell and be reachable from it. A telecontrol client must also be released whenever an update ends and when the program closes, so that no panel is left stuck under remote control.

Today Shell owns the device session, programming, status screens, panel screens, directory and registration, but it has no telecontrol and no console. I will add a Telecontrol member built from context_, device_, screens_, panels_ and screens_.statusCloud(). I will also add a DiagnosticConsole member built from the trace, the link and the channel. I will expose both through accessors in the header. Members are initialised in declaration order, so each new member has to sit after panels_ and before directory_, in both the header and the initialiser list. That way screens_ and panels_ already exist when telecontrol_ is built.

The lifetime of the telecontrol client is the hard part. When an update ends, the device restarts or is looked for again, so any client bound to the old link is stale. I will connect UpdateSession::updateFinished to Telecontrol::closeClient rather than close the client from each update path separately. In FormClose, closeClient has to run before device_.close(), because the panel can only be let out of telecontrol through the still-open session. closeClient probably needs to do nothing when no client is open, and I should check that. A test should cover two things. After updateFinished, no client remains. On close, the release reaches the device before the session shuts.